Benchmark executables start the process differently from the real program. The program's main() now keeps freed memory (a process-level setting), but the benchmarks skip that step. Their timings can therefore differ from what users see. Each benchmark should set up the process exactly as the program does.

The program's main() calls ui::keepFreedMemory() first, before paths::keepPrivate() and before anything else runs. That call comes from platform/ui/freed_memory.h. This benchmark's main() goes straight to registering the Lista_Ventana cases for "100days" and "lastday". So it measures a process whose allocator or freed-memory handling differs from production. Whatever keepFreedMemory changes probably affects allocation cost, and that is exactly what these benchmarks time.

The fix is to include the header and call ui::keepFreedMemory() as the first statement of main(), ahead of any benchmark registration, QApplication creation or database work. I'll add a comment saying it mirrors the program's main(). I want to copy the single call, not the program's whole startup. paths::keepPrivate() and the --crear-base handling have nothing to do with timing. The other benchmark mains (reports, hours, corrections) need the same first-line call, and I still need to check for any further ones. No test really applies. At most I can confirm that the benchmarks build and run, and that the call happens before QApplication exists.